The time bar shows the wrong moment at stations whose zone is far from Greenwich, near midnight. At the start, after Reset Time, or after Save in the station dialog, the clock takes the station's local date with the UT hour. It can show an hour of 32 or −2, or a 00:xx reading on the wrong day. Across a year end it can show the wrong year. The bar should always hold the computer's true UTC instant and, in local mode, show that same instant in the station's zone. This should hold for stations east and west at every hour.

Today `ResetClock` calls `SetInstantFromDate(Now())` and then copies the instant's year, month and day into the clock. That date is the station's local date. It then takes `InstantHour` as the clock hour, mapping only −1 to 0 and keeping every other hour as it is. The instant deliberately pairs the local date with the UT hour, because the scans read it that way. So a station in zone 13 at 00:30 gets a clock hour of −2. A zone-1 station at 22:00 gets 32. A zone-12 station just after local midnight shows 00:30 on the local day instead of 23:30 on the day before. Whatever `ShowClock` then renders, in UT or local, starts from a reading that is not a real instant.

The clock and the instant mean different things, so I want to split them. The instant stays exactly as it is: local date, UT hour, possibly out of range. The clock gets a proper UT calendar reading. To get it I take the local time from `Now()` and step it back by `zone_.Offset()` hours with `AddHours`, so day, month and year roll over correctly. `ClockDayNumber` is then computed from that UT date. I could instead normalise the instant's hour and date and copy from it. But that would change what the scans receive, and they depend on the current form. Clamping more hour values, as the −1 case does now, only hides the problem and still puts the wrong date on the bar.

The edge cases I care about are these. East and west offsets up to ±11. Readings that straddle UT midnight but not local midnight, and the reverse. A year boundary, such as zone 12 at 00:10 on 1 January, which must read 23:10 on 31 December of the previous year. The year goes through `SaturatingInt16` as the other fields are cast to int16.

The existing `ResetClockTest` table has to change. Instead of an expected clock hour, each case needs an expected UT date-time, while the instant expectations stay the same. I should also add the 1 January case there.

In the station-level tests I need a tracker whose system clock I can set, not one fixed at 17:10 UT. So `StationTracker` gets an optional UTC instant with 17:10 as the default, and the clock lambda reads the stored value. The new test starts at 23:51 UTC on 13 December 2025 and steps forward through hours spread over the next day. It covers stations at longitudes 40, 120, 170, −80, −170, 0 and 10, and first asserts the zone offset it expects for each. At each stage (start, `bar.Reset()`, `Exit_Click` from the station dialog, and reset again) it checks three things. The clock state must equal `gmtime` of the instant, including the day number. `ShowClock` with `TimeBarLocal` false must show the UT reading. With it true, it must show the UT reading shifted by the offset.

A second test covers a station moved from longitude 0 to 40 just before UT midnight. After Save, the clock must still read 23:51 on the 13th in UT and 02:51 on the 14th in local time. That pins down that Save recomputes from the true instant in the new zone rather than carrying over the old local reading. I format each reading as a short string with `snprintf`, so a failure shows the whole date and time at once.